The C++ sources are not laid out consistently. Some long argument lists wrap early and some overrun the line. Trailing comments use different gaps, the placement of `&&` varies, and some short one-line function bodies are split over several lines. The codebase should be brought to a single uniform layout so that reviews of behavioural changes are not cluttered with whitespace noise. No behaviour may change.

In escapeBreaksOffADrag, the QMouseEvent construction for the release breaks after the global-position argument, and the one for the move breaks after Qt::NoButton. That leaves room on the first line for one more argument. Sibling files show the same drift. In one place the QMouseEvent in `sendMouse` runs past the width, while elsewhere a drag loop wraps early. Trailing comments sit three or more spaces after the code in some spots and two in others. One file puts `&&` at the end of a line, and `widgetOf` spreads a one-statement function over four lines. The cause is probably a missing or unenforced formatter configuration, not any one author's habit. So the right fix is to apply a single formatting pass across the tree, not to hand-edit individual spots, which would drift again.

In this test the only adjustment is packing the button arguments onto the first line up to the column limit. The tokens and the argument order stay exactly as they are: position, global position, Qt::NoButton or Qt::LeftButton, buttons, modifiers. Every edit elsewhere must be whitespace only, apart from the blank line after the first include in one file, which changes include grouping. That order still needs a check so nothing depends on it. No new test is needed. The existing suite should compile and pass unchanged, and that is enough to show nothing was altered.